The printer setup dialog offers only "Automatically Select" as the paper source for every printer, whatever trays the printer actually has. Users need to see and pick the printer's real paper sources so that forms and checks come from the intended tray.

TFrmPrinterSetup::PaperSources is a replaceable std::function. Today it ignores the printer name and always returns one entry, "Automatically Select". Its comment says Qt names no paper sources on this platform. So the source combo is useless on a printer with several trays. The print rendering layer (reports/render/PrinterJob.h) probably already has, or can get, a PaperSourceNames routine that asks the printer for its sources. I will point the default at that function rather than writing platform queries inside the dialog, so the dialog and the print job agree on the same names.

I keep PaperSources as an overridable function object, because tests replace it with fixed lists, as they can with PaperSizes. I still need to check that PaperSourceNames has the same QStringList(const QString&) signature. I also need to check it still returns "Automatically Select" when a printer reports no sources, so the combo is never empty. A test should check the default lookup on a known printer. It should also check that a substituted function still drives the dialog's list.